After a write, the main window only reports what the radio acknowledged. It never says whether the write was verified afterwards, or why it could not be. Users want the status bar to show how the last write ended, in the language they chose, and to keep that message correct when they switch languages. The write-option toggles should also show their saved state from the start.

Right now the status bar holds the status_ label and the progress_ bar, and nothing else. ApplyLanguage re-renders only the stored status message. A write that now runs backup and verify steps has nowhere to report its outcome: verified, a mismatch, or a reason the verify was skipped. I'm adding a separate label to the status bar, hidden until there is something to say. It sits beside status_ rather than replacing its text, because status_ keeps showing the transfer's own messages. I'm storing the result as a function from Language to string, not as a fixed string. That way ApplyLanguage can call RefreshWriteResult and redraw it in the new language, the same way it re-renders statusMessage_.

The constructor also has to call RefreshWriteOptions so that the verify and backup toggles match the saved state before the first Refresh. The header needs the new members and the CheckedWrite include. Tests should check three things: the label starts hidden, it appears after a write ends, and its text changes when the language is switched.